The number of finding kinds is written by hand as 10 in several places: the table of language-file keys with their English texts, its declaration, and the array that holds the texts for each kind. Adding a new kind of finding means finding and bumping every one of these, and a missed spot only shows up as a compile error or an out-of-range slot. The table is also only usable at run time, from one source file. The count should follow from the table itself, so that adding a kind means adding one entry.

Right now FindingTextDefinitions is declared extern in the header as a std::array of 10 and defined in a source file with the ten entries: kind, language-file key and English text. FindingTexts holds a std::array<std::string, 10> named byKind. Its constructor walks the definitions to fill it, and operator[] indexes it by casting the kind to std::size_t. Nothing ties the three 10s together, or ties them to the entries that actually exist.

I want to move the table into the header as an inline constexpr array built with std::to_array<FindingTextDefinition>, so its length comes from the initializer list. Then I can define a count as its size and size byKind with it. Being inline, the header holds a single definition shared across translation units, and the definition in the source file has to go. The constructor's loop can stay as it is. The entries use only enum values and string_view literals, so constexpr works, and other code can now read the table at compile time. std::to_array requires C++20, so the project has to build with that standard. Deriving the count from the enum instead would need a sentinel enumerator, and every switch over the kinds would then have to handle it. The table is already the single list of kinds.

The catch is that byKind is indexed by the enum's value, while the count is the table's length. This only works if the entries stay in enum order and cover every kind once. Nothing enforces that yet. A test, or probably a static_assert now that the table is constexpr, should check that each entry's kind equals its position, so that FindingTexts()[kind] returns that entry's English text for every kind.